The alert channels' dispatch runs inside the monitor's 5-second housekeeping pass. The monitor should not be driving the channels' queue. The channels should dispatch on their own schedule, from loading their configuration until their pending alerts are dropped, so that the housekeeping pass covers only its own duties.

Today TMonitor::tmrAlertTimer returns unless the run state is rsRunning. It then calls FAlerts->AlertTimer(), releases idle retired host records under FStateLock, and only after that logs the fault log's held-back reports and handles the event log's save triggers. The base TAlertChannels carries an empty virtual AlertTimer purely so the monitor can make that call. That couples the monitor to the channels' dispatch, and an exception in the queue pass costs that pass's release of retired records. I am dropping the call and the virtual, so the monitor's pass keeps only the retired records, the held-back faults and the saves.

In TAlerts I give the channels their own QTimer at the same 5 s interval. It starts at the end of LoadConfiguration and stops in FreePendingAlerts, which leaves no dispatch after shutdown. The timeout handler keeps the monitor's rsRunning guard and reports exceptions under "tmrAlert" just as before. AlertTimer stays public and non-virtual so the network tests can drive a pass directly. Those tests now call A->AlertTimer() instead of M->tmrAlertTimer(). They should confirm that a queued alert is delivered after the clock advances and that a recovered host's alert is never sent. The header comments need updating for the new timer.